The settings loader tests only build and pass on POSIX systems. They set environment variables with setenv and unsetenv, point the registry store at a scratch file, and read the log in a way that assumes Unix line endings. On Windows the agent reads the real system registry, so these tests neither compile there nor exercise the code that actually ships.

I want the same tests to run unchanged on every system the agent supports, each against that system's own registry, so that the loader's behaviour and its log output are checked where it matters most.

Right now SettingsLoaderTest::SetUp calls plat::set_registry_file_for_testing with a path inside the temp folder. load() writes the RegistryFile to that path with registry.write. TearDown resets the store to nullptr and calls unsetenv. Everything rests on the file-backed registry store, which only exists off Windows. On Windows InitializeAgentParameters reads the system registry, so writing a .reg file to disk has no effect on it. setenv and unsetenv are also POSIX-only, so the test does not even compile there.

The shared ScratchRegistry helper is being reworked into one interface with a per-system implementation. On Windows it uses the real registry inside a throwaway prefix, and elsewhere it uses the store's file in a temporary folder. It offers load(export_text), untouched() and values(). That is exactly the abstraction this fixture needs. So I replace registry_path_ with a ScratchRegistry member and have load() call registry_.load(registry.text()). The constructor and destructor then own the setup and cleanup, and the fixture no longer touches plat::set_registry_file_for_testing at all. I prefer this to wrapping the old path logic in #ifdefs in every test file. The system-specific part belongs in one place, and the tests should describe only what the registry holds. The registry_text helper reads back through the agent's registry access. I still need to check that it agrees with the scratch registry on both systems.

For the environment variable I switch to a small qvtest::set_environment helper from the agent test_system header, where passing nullptr unsets the variable. That keeps SetUp and TearDown symmetric and portable, and avoids putting _putenv_s alongside setenv in this file. I also replace <stdlib.h> with <cstdlib>. I add <sstream> explicitly because the banner test builds a std::istringstream and should not depend on it arriving through another header.

Log reading changes from read_file to read_text_file. On Windows the log is written in text mode, so lines end in CRLF. The golden banner comparison and the log_text() searches expect "\n", so the file has to be read with line-ending translation. The banner test masks the timestamp and thread id with a regex that anchors on `^`. A stray '\r' at the end of a line would not break the prefix match, but it would break the equality against the golden text. This is why text-mode reading matters here.

The CryptographicClientTest case comes out of this file. It called setenv and unsetenv directly, it was not part of the settings loader fixture, and it compared PEM files byte for byte. It is about the key container, not settings loading. Rather than port it in place, I'll make sure it is covered wherever the key container tests live, in a portable form. I need to check that coverage of "made once, kept, and an unreadable pair is not replaced" is not lost.

The tests should still pin down the same things as before: the parsed settings, the values the loader writes back into the registry, and the banner matching its golden text. They should now also confirm that each test starts from an empty registry below HKEY_LOCAL_MACHINE\Software, and that nothing it added survives into the next test on Windows. On POSIX the behaviour should be identical to the file-based path it replaces.